Several statements in the screen-reading code are wrapped onto more lines than they need. They look as if they were formatted for a narrower line width than the rest of the project now uses. Examples are the xcb_get_image call in readRoot and the drawImage call in QtScreenReader::grabDevicePixels. They should be reflowed to the current column limit so the file matches the project's formatting and future changes produce clean, formatting-free diffs.

Right now readRoot passes the xcb_get_image arguments on a continuation of the cookie line, aligned under the opening parenthesis, with width and height split across two lines. In grabDevicePixels, p.drawImage breaks its source rectangle onto a second line even though the whole call fits within the project's limit. Other files are being reflowed the same way, such as the connect calls in MainWindow and the MagnifierWindow constructor. So this is probably a project-wide run of the formatter at a wider column limit, not hand edits. I'll apply exactly what the formatter produces. For the xcb_get_image call, that means breaking after the equals sign and putting the arguments on indented lines, with width and height together. The drawImage call becomes a single line.

There is no behaviour change. The same arguments, casts and ~0u plane mask reach xcb_get_image, and the same offsets reach drawImage. No new test is needed. The existing screen-reader tests should still pass, and a formatter check on this file should report no differences.